When a bell rings, its log line puts the trailing note straight after "ms" with nothing to set it apart, so the note reads as part of the delay. The failure line already uses a "- reason" separator. The success line should match it, and print nothing extra when there is no note.

In RingEngine::started the info line for a bell that rang is built from the time, the name, the music, the Done status text, the delay, "ms", and then `note`. A note can follow directly as "… 120 ms late start" (that wording is only an example), which is ambiguous. recordFailure writes its reason after a "-" item, so the two kinds of line differ in form. I want the note to start with "- " only when it has text. When `note` is empty, nothing should be appended except what streaming an empty QString already gives.

I can't stream a bare "-" before the note the way recordFailure does. That would leave a dangling dash on every plain ring. A conditional expression that produces either an empty QString or "- " plus the note does the job without a second qCInfo call. Because the stream inserts spaces between items, an empty QString probably still leaves a trailing space. That is harmless for reading the log, but a test should pin it down. I am also rewrapping both log statements to a shorter line width. In recordFailure only the line breaks change. A test should check three things: a ring with a note shows "ms - note", a ring without one shows no dash, and failure lines are unchanged.